The card service reports a failure to write its log with a plain, uncategorized warning. That makes it impossible to filter or silence card messages together with the rest of the card subsystem's output. The service should report such failures under the card logging category, like the rest of card diagnostics, so operators can enable, disable or route them as a group.

Today the CardService constructor sets CardLog's onFirstFailure callback to call qWarning with a "card log: %s" format and qPrintable(message). That goes through the default category, so rules like "pdv.card.*=false" cannot touch it. It also sits apart from the other card messages: the card flow is getting its outcomes logged under a card category, and the recovery code's world-writable answer folder warning is moving to that category too. I'll include the card logging header and switch the callback to qCWarning(lcCard), using noquote so the message prints without quotes. The category already supplies the "card" part, so the message just becomes "log:" followed by the text.

The callback captures nothing, so it is safe to keep as a stateless lambda. It must still fire only on the first failure, which stays the job of CardLog. A test could install a message handler, make the log folder unwritable, and check that exactly one warning arrives with category "pdv.card" and contains the failure text.